The times pane is slow to sort and group a long range of entries, such as a year of them. Each entry is a few hundred bytes, so a sort that shuffles whole entries around costs more than the comparisons do. On top of that, the pane holds the loaded entries and a second, sorted copy of them, and grouping asks the local zone which day each entry falls on, one entry at a time. The pane should order and group a year of entries quickly, without keeping two copies. The order must stay exactly as it is now.

Right now `sortedEntries` runs `std::stable_sort` straight on the `TimeEntry` vector. Running entries come first, then the rest by `startedAt`, newest or oldest first. Every swap or move inside the sort carries a whole entry. I'll sort small keys instead: a running flag, the start time, and a `uint32_t` index. Then I move each entry into a new vector once, in key order. Because the sort is still stable and compares the same fields in the same way, ties keep their input order and the result is identical. The index is 32-bit. That is fine for a pane's worth of entries, but it does assume fewer than four billion.

Because the function takes its vector by value, moving the entries out of it costs nothing more. The pane state, though, keeps `sorted_` as a separate optional copy made from `entries_`. I'll make `entries_` mutable, have `sorted()` sort it in place through a move, and mark it done with a `sortedValid_` flag that `invalidate()` clears. Any other code that reads `entries_` directly, expecting load order, probably needs a look, since it will now see the pane's order. The benchmark should also hand over a moved copy, with the copying left out of the timing, so that it matches how the pane calls the function.

In `buildGroups`, the sorted entries come day by day, so I can keep the current day's span from `zone.midnight(d)` to `zone.midnight(addDays(d, 1))` and only call `dayOf` again when a start time falls outside it. The cached bounds start as 0 and 0, so the first entry always misses and sets them. Tests should pin down several things. Running entries come first in both directions. Equal start times keep their input order. The groups are unchanged across a day whose length isn't 24 hours, and when the pane runs oldest first.